On Qt, message boxes and desktop opening are incomplete. A warning always opens over whatever window is active or the first visible top-level window, and it cannot be given a particular owner window or another caption. There is no information box at all. Captions use the full program name instead of the product name from the texts. Texts that use "\r" as a line break show up wrong. Nothing can open a file or a web address with the desktop's default program. Dialogs should open over the main window when nothing is active, and these boxes and openers should behave as they do on the other platform.

Today the Qt message-box hosts implement only `ShowWarning` and `AskConfirm`. The warning box is captioned by a local `Caption` helper that joins "警告" with `kProductName` ("Tintaframe4 Plus"). `AskConfirm` uses `kProductName` directly. Both pass their text through `QString::fromUtf8` unchanged, so a message built with a bare "\r" or with "\r\n" is not broken into lines the way it was written. `DialogOwner()` takes the active window if there is one. Otherwise it walks `QApplication::topLevelWidgets()` and takes the first visible one that is not a tool window. I don't want to depend on the order of that list, and the result may be some other top-level window rather than the main one. No `ShellHost` is installed on Qt, so opening a file or a URL has nowhere to go.

For the owner, I give the program a known main window. It is held in a `QPointer` so that a destroyed window reads as null instead of dangling. `DialogOwner` then takes an optional explicit widget, then the active window, then that main window, and finally nullptr (the desktop). The default argument keeps the existing callers compiling. `RunProgram` has to register the window right after the factory builds it. It clears the registration after the loop, before the window is destroyed. The header comment for `kProductName` also needs rewording, because boxes will now take the product name from the texts ("Tintaframe") through `Tx(TextId::ProductName)`. The full name stays for window titles.

The warning host grows into three entry points. `ShowWarning` forwards to a box form with no owner and no caption. `ShowWarningBox` maps the handle through `WidgetOfHandle`, and a zero handle should come back as nullptr and fall through to the usual owner. It uses the given caption or else the standard one, built with `TxFormat` from the warning-caption format, the word "警告" and the product name. `ShowInformation` uses the information icon and the product-name caption. Text normalisation goes into one shared function used by all three boxes and by `AskConfirm`. It replaces "\r\n" first and only then any remaining lone "\r". Doing it in the other order would turn every "\r\n" into two line breaks. The default host in the warning module must implement the new methods too, logging and recording them, so that headless runs and tests still see the text.

For the shell, `QDesktopServices::openUrl` is the obvious opener. However, on Linux it reports success as soon as xdg-open starts, whatever happens to the file afterwards. So `ShellOpen` first checks that the path is a readable regular file, which rules out directories and missing paths, and logs when it is not. It then actually opens the file read-only, because the permission bits alone may not match what the process can open. After that it hands over the absolute path as a local-file URL. `OpenURL` rejects an empty string and a URL that Qt reports as invalid before opening it. The shell host joins `PlatformHosts`, and it is installed and removed alongside the others in `InstallPlatformQtHosts`.

One thing I keep in mind: each box runs its own modal loop, and timers fire inside it. The header should say so, since callers that show a box from a timer need to know.

Tests should pin down several behaviours. The text normalisation should turn "a\r\nb" and "a\rb" into a single "\n" each. `DialogOwner` should prefer the given widget, and with no active window it should return the main window, or nullptr once that window has been cleared or destroyed. `ShellOpen` should return false for a missing file and for a directory, and `OpenURL` should return false for an empty string. Installing and uninstalling the Qt hosts should set and clear the shell host. The standard caption should come out as "警告 (Tintaframe)".